On start-up the first skin load decodes every picture before the window shows its first frame. Many of those pictures belong to segments that are not lit yet, so the window appears later than it needs to. The window should show its first frame without waiting for pictures nothing shows yet. Those pictures are decoded afterwards. A damaged file should still be reported the way the load reports it today.

Today the main window holds the painter, the scene and the optional larger skin sets but no waiting pictures, so it assumes every picture is complete before refresh() runs. I plan to let the first load hand out pictures that keep their identity but stay empty, with their sizes already charged to the budget from the PNG header. The window then gets a pointer to that waiting collection. Once the first paint is flushed, the same deferred callback that prepares the skin sets also completes every waiting picture. Before that point, refresh() completes only those a shown segment draws. If the LCD look is active it completes all of them, because the look draws segments that are not shown.

Preparing the sets compares them against the design pictures' sizes, so every picture has to be complete first. A damaged file can only be noticed when its pixels are finished, which may happen inside a paint. For that reason I report it through a callback that passes the failure text, and the program is probably best off posting the message to the event loop. Tests should check three things: a shown segment is never drawn empty, a hidden one waits, and a failure text reaches the callback.